The CGroupBox source doesn't follow the project's current formatting rules. Empty constructor bodies span three lines, and the drawText call in paintEvent wraps the old way. It should be reformatted to match the rest of the widget sources so that formatter runs leave it clean and review diffs stay small. Behaviour must not change.

The project formatting style has changed. Under it, empty function bodies collapse onto the signature line, binary operators stay at the end of a wrapped line, and braces on control statements go on their own line. A long call whose arguments don't fit after the opening parenthesis breaks right after it. In CGroupBox, both constructors still spread their empty bodies over three lines. The drawText call in paintEvent also splits its arguments across two lines, aligned under the parenthesis. A formatter pass would rewrite all of this, so I want to do it now as a pure whitespace change.

I'll collapse the two constructors to single-line empty bodies. I'll rewrap the drawText call so that rect(), the alignment and text flags, and title() follow a break after the parenthesis. The flag expression is not touched. The other widget sources are probably getting the same treatment. There is nothing to test beyond checking that the file builds and the formatter leaves it unchanged.